The preview now has a PlayStation Look mode, chosen from the Preview menu. In it the level is drawn inside a console-shaped frame with black around it. Clicking in the preview to pick a floor or wall still works as if the scene filled the whole widget. In this mode, clicks land on the wrong polygon, or on something where the screen shows only black. Picking should match what the user sees: it should hit the polygon drawn under the cursor inside the frame, and hit nothing in the black border.

PickPolygonAt makes the preview context current and sets the pick state. It pushes the camera transform, draws every floor and wall in a flat code colour, pops the transform, and reads the colour under the cursor. The projection and viewport it draws through are whatever the view last set, and that is the full-window setup. In the console look, DrawPreviewPsxLook draws the scene into a smaller placed area. So the pick pass and the visible image disagree about where each polygon sits.

When PreviewPsxLook is on, I redo the projection for the area that PsxLookPlacement gives, using the widget size in device pixels. I round width and height times devicePixelRatioF, which probably matches the rounding that paintGL uses through DevicePixels; that is worth checking. To allow an offset viewport, SetPreviewProjection gets a sibling, SetPreviewProjectionIn, and the old call just passes the origin. Pixels outside the placed viewport keep the cleared colour, so a click in the black should decode to no hit.

SetPreviewProjectionIn reloads the projection matrix and the viewport. I save both before the pass with glGetDoublev and glGetIntegerv and restore them after PopCameraTransform, so a normal redraw does not inherit the pick setup. A plain glPushMatrix on the projection stack is not an option. PushCameraTransform already uses that stack, and the stack is only sure to hold one extra level. I also need ui/editing_state.h for the flag.

A test should click the centre of a framed polygon and get it, click the black border and get no hit, and confirm that with the look off the pick results are unchanged. It should also confirm that the view's projection and viewport are the same after a pick as before.